In the report designer, an error thrown while saving or previewing from the toolbar is not stopped at the button. A preview whose template holds an expression that cannot be read, such as "[1 +]", should show the reason as a message. No preview should open, and the designer should stay open on the template with nothing lost.

Today the "Kaydet" and "Önizleme" toolbar actions in the KxRaporDizayn constructor connect straight to the member functions kaydet and onizle. Any exception they throw, for example from evaluating a broken report expression, leaves the slot and travels through Qt's event dispatch. Nothing at the button turns it into a message for the user. Other screens are being moved to a shared boundary helper in kxsinir.h (kxBagla, kxSinirda). For QToolBar::addAction, which takes a receiver and a functor, the natural fit is to wrap each member pointer with kxSinirli(this, ...). The shortcut and the action text stay as they are. I include kxsinir.h here. Undo and redo go to m_model, and I leave them alone for now.

A test should build a designer with a text object "[1 +]" in a report-title band, find the "Önizleme" action, and trigger it. It should then check that exactly one message starting with "Rapor ifadesi hatalı: [1 +]" appears with image type 3. No preview dialog should appear, and the model should still have its one band.